The Wine host for Quavix.dll keeps its own reader for the reference-sound lines: it splits the recipe into steps, maps each step letter to an action and hashes the published image. The native reference test does the same work in its own way. If the recipe format or the digest changes in one place and not the other, the two checks stop agreeing, and a passing Wine run no longer means the binary matches the native digests. I want both to use one definition of how a recipe is read and an image is digested. The host file should also be tidied to the project's formatting.

Today `RunReference` reads each line with an `istringstream` into a recipe, an expected sample count and a digest. It splits the recipe on commas and takes the buffer seconds from the first step after its letter. For the other steps it switches on the letter: `s`, `p`, `r`, `m` and `v` go to actions 7, 2, 32, 1 and 33, and `m` and `v` first fill `gActionParams` with the values the action will fetch. After generating "reference", it runs FNV-1a 64 over the image, prints it as 16 hex digits, and compares that and `(size - 44) / 2` with the expected fields. Everything in this chain, from letter mapping to hex formatting, is a private copy of rules the native reference test also applies. That duplication is the real problem, because nothing keeps the two copies in step.

So the host should take its parsing and digesting from the shared recipe header that the native side can use too, inside the `quavix::host::test` namespace. `ParseRecipe` gives me `BufferSeconds` and a list of steps, each with an `Action`, a `First` argument and the `Fetched` words to queue. The loop shrinks to: check the step is known, set `gActionParams` to its fetched words, and call the action. `ImageDigest` probably yields the "samples digest" tail of a reference line. Then the whole check becomes `line == recipe + " " + result`, and the failure message quotes both. I prefer comparing the whole line to comparing fields one by one. It also catches any difference in spacing or hex case between what the native run writes and what the host would produce. If the reference file ever used other separators this would fail, but that failure would be honest.

There are a few edge cases. An unknown step gives `Action == -1`: I report it as a failure and skip the call rather than index `gActions` with -1. `gActionParams` is still set from its fetched words, which are probably empty. A missing image gives an empty result, so the comparison fails instead of hashing a null pointer. The recipe is taken up to the first space, so a line with no space compares against itself plus an empty tail and fails, which is fine.

While I am in the file, several small cleanups go in. A `CallEntry` helper replaces the repeated `Call(Entry(name), args, name)`. The entry-point stub list becomes a tuple read through structured bindings, so the one-use `Stub` struct goes away. The `UpdateEditStructure` check copies the first seven words into a zeroed array instead of using `Read32`. That means a null result leaves the fields at zero and fails the check without being read. The section banners go, the short bodies and long calls are wrapped to the formatter's width, and the head comment is shortened. `<sstream>` is no longer needed and `<tuple>` is.

Other things still need a look. The winhost build has to find the shared header on its include path and must not pull in gtest through it. The native reference test should probably move onto `ParseRecipe` and `ImageDigest` as well, or the sharing only holds on one side. The declarations of the stack-check routine and the simulated host are separate cleanups, and they should keep their behaviour.

For testing, the Wine run over the reference digests must still pass every line, now with one more check for each step. Editing one digest or sample count by hand should make exactly that line fail, with the produced tail in the message. An unknown step letter should report "a known step" as failed without crashing. The entry-point, stack-check and single-instance checks should pass unchanged.